The groundwater recharge reported by the lower-boundary accounting is wrong in two ways. It includes the flux across the soil surface, so water that has only just infiltrated counts as recharge before it reaches the table. Its river exchange terms also have the wrong sign, so water a river pushes into the saturated zone looks like recharge. Separately, the surface layer accepts any positive top inflow, however large. The recharge figure should cover only water that crosses the table from above, and infiltration should be limited to what the saturated surface layer can pass. Any excess stays on the surface.

Today `LowerBoundaryFlux` returns the storage change plus `(c.baseflow + f[0]) * dtms`. When `c.groundwaterActive` is set, it also adds `(groundwaterIn - groundwaterOut) * dtms`. `f[0]` is the surface flux that `ComputeFluxes` sets to `-topInflow`, so the infiltration at the top of the column leaks into the recharge balance. The river terms are signed as if river inflow were recharge. A river that feeds the saturated zone raises the table without any water coming from above, so inflow has to be subtracted and outflow added. I'll return `storage + (c.baseflow + groundwaterOut - groundwaterIn) * dtms` and drop `f[0]`. This also drops the `groundwaterActive` guard. I need to confirm that callers pass zero in/out when groundwater is inactive; that is probably the case, but I'll check.

The second problem is in `ComputeFluxes`. Positive `topInflow` goes straight into `q[0]`, limited only by the existing `reducedConductivity` branch. I'll cap it at the Darcy flux from a water film at the surface, `z[0]`, to the middle of layer 1, using head `H[1]` over `d[1] / 2`. The conductivity is `Ks[1]` scaled by `InterpolateTableMin` at `thetaSat[1]` with the frozen share `Frozen(F, 1)`, the same narrowing of the pores used between layers. The cap applies only when `topInflow > 0`, `n >= 1` and `d[1] > 0`, so evaporation and degenerate columns pass untouched. The limit is floored at zero so a gradient pointing upward can't turn infiltration into extraction. Water above the cap "stays on the surface". I still need to check that the caller keeps the difference as ponding or runoff rather than losing it from the balance.

I'll also factor out two small helpers. `GroundwaterLevelLayer` scans upward from layer `n` to the first layer not above 0.9995 of saturation, and falls back to 1. `WaterTableHeight` interpolates the table inside layer `g` between the drainable and saturated contents, clamped to the layer top.

In the tests, `LowerBoundaryStorageTerms` should set a nonzero `flux[0]` and still expect only storage plus baseflow. A second case should pass river inflow and outflow and check that they enter with the new signs. Unrelated but shipped alongside, the `tracerMixed` default becomes 0, leaving the choice of which tracers mix in the saturated zone to the caller.